The installer can only tell the user things; it has no way to ask a yes/no question. Its wizard steps, windowed or on the terminal, need to confirm choices with the user. We want a yes/no question that uses a Qt box when a display is usable. Without one it should print the question to stderr and take No. Tests need to be able to substitute their own answers.

Today this file has one message seam, `messageBox`. It is an atomic function pointer that defaults to `SystemMessageBox`. That default tries the GUI module when `DisplayAvailable()` is true and otherwise falls back to `MessageBoxToStderr`. `SetMessageBox` and `ShowMessageBox` wrap it. Nothing here can return an answer, so the wizard steps have no way to ask Yes or No.

I'll mirror that seam rather than widen the message box with return values. That means a `SystemQuestion` default, an atomic `questionBox`, and `SetQuestionBox`/`AskQuestion`, where passing null restores the default just as the header comment says. The default asks through the GUI module's `askQuestion`. That hook returns false when no window system could be used and otherwise fills in `yes`. If the display, the module or the hook fails, the question goes to stderr and the answer is No, the cautious choice. `GuiModule` needs the new hook, and the Qt side has to implement it on the GUI thread. A test should install its own function and check that `AskQuestion` returns its answer. It should also check that setting null brings back the default.